The content build tool writes straight into OUT: it deletes the old batches folder and manifest first and then rebuilds them. If a build fails partway, OUT is left half-written or empty. It also checks less than the game does. Picture ids that differ only in letter case pass. Checks that span batches never run. A description can name picture files outside the source folder. A batch that players already hold can be rebuilt with different content without any warning. I want a failed build to leave OUT exactly as it was. The tool should refuse anything the game would refuse, and it should refuse to change an already published batch.

Right now `build` calls `fs::remove_all(out / "batches")` and `fs::remove` on the manifest before it reads a single description. After that, each batch goes directly into `out / "batches" / batchId`, and the manifest is written last. Any `fail` along the way leaves a broken OUT behind: a bad pix name, an unreadable picture, a duplicate id. Duplicates are caught by a plain `std::set` on `meta.id`, so "Cat" and "cat" both get through. The game's manifest check now folds ids with `foldedId`, because the ids name local folders and files that also have to work on Windows. The per-batch text is produced, but nothing runs `content::decodeContent` over the whole manifest. So whatever that decoder enforces across batches (ids, replacements, limits) is first discovered on a player's machine.

To make a failure leave OUT alone, I build everything into a staging folder and move it into place only at the end. I put the staging folder inside OUT, under a random `.content-build-` name, rather than in the system temp directory. That keeps the final `fs::rename` calls on one filesystem. A small RAII class removes the folder in its destructor, so a `fail` that throws, or any other exception, cleans it up. To swap in the new batches, I rename the existing `batches` folder into the staging folder, then rename the staged one into OUT, and put the old one back if the second rename throws. Parking the old folder inside staging means the destructor discards it on success. The manifest then moves over with a single replacing rename. A side effect is that batches no longer present in the source disappear from OUT, just as they did with the old delete-first approach.

Before anything moves, I want the game's own checks to pass. Next to the text I write, I keep each batch as a `Json` object in a `content::BatchMap`, build the manifest `Json`, and call `content::decodeContent`. A `FormatError` from it becomes `fail(source, ...)`. The duplicate check switches to `content::foldedId`, so case-only clashes are refused here as they are in the game.

Published batches need their own rule. The game refuses a manifest whose batch changed, so a rebuild must not quietly alter one. For every batch already under `out / "batches"`, I compare the published `batch.json` and each picture's `content::kPictureFile` against the staged bytes. A missing published file or any difference fails with a message telling the author to publish the change as a new batch. When everything matches, I replace the staged folder with a recursive copy of the published one. Thumbnails come out of the build again and probably would not match byte for byte. Copying keeps what players already hold unchanged. I run this step after `decodeContent`, so content errors get reported first.

Picture files must come from inside the source folder. I canonicalise the source once and pass every path I read through a helper: `description.json` itself and each `pix` entry. The helper resolves it with `weakly_canonical`, so links are followed, and takes it relative to that root. An empty result or a leading ".." is refused.

Tests should pin down several things:
- A failing build, whether from a bad pix, a case-only duplicate id or a decoder error, leaves OUT's batches and manifest byte-identical.
- No `.content-build-` folder is left behind.
- A pix of "../x", or a link pointing outside the source, is refused.
- Rebuilding an unchanged published batch keeps its thumbnails byte for byte.
- Changing one picture in a published batch is refused.
- A batch deleted from the source is gone from OUT after a successful build.